`quillmark measure` cannot save a test's results into a folder the way the window does, and it cannot run the same test several times in a row. Users want `--out [DIR]` to save each test into its own folder, named by the `--label` setup name and the time, with the intervals CSV, the plot and `result.json` inside. They also want `--repeat N` to run N tests in sequence. Ctrl-C should keep every finished run and leave nothing of an unfinished one. Options that conflict with this, and labels that cannot be used as folder names, should be refused up front.

The command-line `measure` writes its summary and, on request, a JSON result or a plot. There is no folder layout that matches what the window saves, and no way to repeat a test. The `--label` setup name now starts folder names and is comma-separated in `compare --label`. So the new `setupLabel` validator allows only ASCII letters and digits, any non-ASCII byte, and `.`, `-`, `_`. A label may not start with `.` or `-` and may be at most 40 bytes. In the bad-options table I'll check that `a/b` is rejected with the 「a/b」不能用 message.

Two combinations have to be refused before anything runs. The first is `--repeat` with `--json`. Each repeat has its own `result.json`, so a single JSON document on stdout would be ambiguous. The second is `--out` with `--plot`, because the folder already holds `intervals.svg`. Both go into the table with their exact messages and the `measure` usage line. The `--repeat` message is checked in full, ending in a newline. The other two are checked only by their start, since the validator's wording continues after it.

For the main test I'll check the folder name, not an exact timestamp. A run with `--label port-a` should produce exactly one folder starting with `port-a_20`. Stderr should say 已保存到 followed by that path. The folder should contain exactly `intervals.csv`, `intervals.svg` and `result.json`. The JSON should carry `test.label` = "port-a" and 1000 reports in `whole_test`, because the virtual mouse is set to 1000. A bare `--out` without DIR should save into the current folder, with a name that starts straight with the date. To test that, the child process needs its own working directory. I'll pass a callable to `runQuillmark` that does `chdir` and `_exit(126)` on failure, which is why `<unistd.h>` comes in. I still need to confirm the helper runs that hook in the child before exec.

A folder that cannot be made must be refused before the test starts, not after a wasted measurement. The natural case is pointing `--out` at the existing `result.json` file. I expect exit status 1, nothing on stdout, and the 没有保存结果：无法创建文件夹 message.

The Ctrl-C behaviour is the subtle part. With `--repeat 3 --label x` and a 2-second test, I interrupt at two moments during run 2: once in its countdown, keyed on 第 2/3 次：3 秒后开始, and once during the test itself, keyed on the bare 第 2/3 次 line. Each time, only run 1's folder, named `x_1_…`, may remain. The countdown case should report keeping 1 finished test. The mid-test case should say run 2 was not finished and not saved. Exit status stays 0, since stopping early is a normal way to end.

The simplest way to guarantee "no part of the unfinished run" is to write each run into a hidden partial folder and rename it only once it is complete. Writing files straight into the final folder would leave a half-written folder after an interrupt. That is why the test asserts exactly one directory entry: no leftover hidden `.partial` folder is allowed either. The stop helper takes a trigger text and a delay, probably firing SIGINT after seeing that text. I'll loop over both stop points with SCOPED_TRACE and give each its own output folder, so the cases can't interfere.